Opening the process lock for writing currently follows a symbolic link at the lock file's path. When the link dangles into a missing directory, the open fails with ENOENT as a missing file. The lock file should never be followed through a link. Its target should be neither created nor opened. Opening should fail with an error that says the path is a symbolic link.

Today the writable path of ProcessFileLock::open calls open with O_CREAT, and the kernel follows whatever link sits at the lock path. A dangling link into a missing directory fails only because the directory happens to be absent, which is why the current test expects ENOENT. If the directory existed, the target would be created behind the link. That fits badly with the store files, where a link is now to be judged as itself and refused by name, whether it leads to a plain file or nowhere. I want the lock open to refuse links outright, probably with O_NOFOLLOW. That yields ELOOP, and I wrap it in a message that names the "symbolic link" rather than a bare errno.

I should check whether the read-only branch, which takes docs.bin instead, follows links too. The test should pin kOs, ELOOP, and the "symbolic link" text. It should also confirm that the "missing" directory still does not exist afterwards, so nothing past the link was created.